A window's icon can carry only one picture today, so the desktop scales that single picture for the title bar, the task list and the window switcher, and it looks blurry or blocky in some of them. Apps should be able to hand over the icon drawn at several sizes, so the desktop can use the picture made for each place. The headless back end used in tests should report enough to verify this: how many pictures arrived and the size of the largest one.

Right now the headless back end's ApplyIcon takes one pixel pointer with a width and height, and it stores those as iconWidth and iconHeight. HeadlessWindowIconSize reports them. The PlatformBackEnd interface is changing to take an array of IconImage and a count. So this override has to follow that signature, and I need to decide what the headless state records. Keeping all the pixels would be more than any test needs. A test wants two things: that every picture got through, and which one is the biggest. So I store the count, plus the width and height of the picture with the largest area. Where two pictures tie on area, the first one stays. Keeping the existing iconWidth/iconHeight fields for the largest picture means HeadlessWindowIconSize still works unchanged.

Edge cases: SetWindowIcon already drops pictures with no pixels or a side out of range, and it passes count 0 to remove the icon. With count 0 the loop does nothing and everything resets to 0 × 0. That matches the "0 x 0 without one" contract. I have to reset before the loop so an earlier, larger icon does not linger. Next I add HeadlessWindowIconCount next to the size query, returning 0 for unknown windows or when headless is not active. The main-window test should then check that the largest picture is 64 wide and that the count equals kAppIconImageCount.